The tests and helpers that build pile groups write the pair interaction factors straight into the flexibility's packed factor array. They assume its layout: one contiguous array indexed by pair times packed block size. The solver now needs to hold the factors in a different internal arrangement, and every direct write in the group stiffness tests and setup code would break or quietly put values in the wrong place. The group cases should set and read each pair's factors through the flexibility's own interface, so the storage layout can change without touching the tests.

Today the group stiffness tests fill `g.f.factors` directly. The two-pile closed-form case and the zero-pivot case assign a one-element brace list. The singular cases write `factors[pair_index(12, 0, 1)]` and copy a row of pairs from pile 0 to pile 1. The not-a-number case pokes `factors[7]`. The grid builder in another file works the same way: it takes a raw pointer at `pair_index * e` and writes up to three packed entries. The dense reference and `form_group_flexibility` read with the same pointer arithmetic. All of this depends on the factors being one contiguous complex array, pair-major.

The iterative solver is moving to sweep over the factors "as the interaction model wrote them". Its row kernels still take split real and imaginary arrays. So the storage is about to stop being that flat array, and every caller that indexes it by hand has to go through accessors: `set_factor(pair, k, value)` and `factor(pair, k)`, where k is the packed entry within the block. I am changing the callers rather than keeping `factors` public and converting it lazily, because a second copy would drift out of sync and waste memory for large groups. The producer, the dense builder and the tests all use the same `pair_index` and packed index, so one accessor covers every use.

In this file the rewrite is mechanical, with one point to watch. In the single-unknown cases the packed entry is always 0, so every `set_factor` and `factor` call uses index 0. The old `factors = {alpha}` assignment also set the size of the array. With accessors the storage has to be sized already by whatever constructs `GroupFlexibility` for a given pile count and per-pile count. I still need to check that the two-pile helper sets that up before the first `set_factor`; otherwise the write would land outside the storage. The NaN case at pair 7 is inside the 66 pairs of a 12-pile group, so it stays valid.

The copying loop in the "two piles in one place" case now reads through `factor(pair_index(12, 0, j), 0)` and writes pile 1's pair. That keeps the duplicated rows exact and the matrix singular. The "proportional" case does the same with a factor of two. The dense `double_stiffness` reference also switches to reading through the accessor, so the tests keep comparing against a reference that does not share the solver's internal layout.

The tests should keep pinning down the same things. The two-pile value must equal 2 / (f (1 + alpha)). The singular cases must still be reported as `kGroupSingular` by the literal method and `kGroupZeroPivot` by the solver. A non-finite factor written through `set_factor` must still be seen as `kGroupNotFinite` by both. That last one matters most: it shows that a value written through the new storage reaches the finiteness check.